When a JPEG photo goes through a processor that makes part of it clear, such as rounded corners or a mask, the disk cache writes it back as JPEG. JPEG cannot store transparency, so those clear parts come back from the disk painted black, and the cached image looks different from the one that was first shown. The cache should keep the transparency of such images when it writes them. Images that are fully opaque should still be stored as JPEG at the configured quality.

Right now `DefaultCacheSerializer::dataForImage` picks the output format by running `detectImageFormat` on the original bytes, and then calls `dataInFormat` with that format and `compressionQuality`. If the original was JPEG, a processed image is written as JPEG even when the processor added alpha. Any pixel with alpha below 255 is lost and reads back black. Reading goes by the bytes on disk and not by the original, so writing PNG in that case works on the way back without further changes.

I could switch to PNG whenever the bitmap reports `hasAlpha()`. That would be too broad, because a bitmap can have an alpha channel while every pixel is still opaque, and those images should stay small JPEGs. So I look at the pixels themselves. First I return early if there is no bitmap or no alpha. Then I read each scanline as 32-bit ARGB, converting only when the stored format is something else, such as RGBA64. I stop at the first pixel whose alpha is not 255. The premultiplied format can be read as it is, because its alpha byte sits in the same place.

I also move the null-image check up front so the alpha check never runs on a null image. The class comment in the header needs to say that JPEG becomes PNG for images with transparent pixels. The test should cover several things. A JPEG with rounded corners is written as PNG and reads back with a clear corner pixel. The unprocessed photo is still written as JPEG. An opaque RGBA64 image is written as JPEG, and setting a single half-clear pixel turns the output into PNG.